When a simulated device's simulator dies, the controller restarts it from inside the main loop and waits there until the new simulator reports its terminal path or exits. During that wait, every other device's polls stall. A restart should not hold up the other devices: the affected link should stay closed until its new simulator is ready and then reopen as before. A simulator that fails to start should still be reported as a failure.

Today TryReopen resets sim_ and calls StartSimulator inline when the link has a scenario and the simulator is gone or dead. Constructing a SimProcess waits for the child's pty path or its exit status, so the loop blocks for that long. I want the start to run elsewhere. The loop should check whether it has finished, and in the meantime reschedule reopen_at_ a short interval (kStartCheckMs) ahead and leave the link closed.

The obvious tool is std::async, but the child is told to end when the thread that started it ends. That is probably a parent-death signal tied to the thread. A short-lived async thread would take the simulator down with it. So I keep one starter thread for the life of the process. It takes packaged_tasks from a deque under a mutex and condition variable, and StartSimProcess hands each one off and returns its future. The Starter's constructor calls Reapers() first. That makes the reaper static exist before the starter, so it is destroyed after it, and children stopped during shutdown can still be reaped. On shutdown, queued tasks that have not begun are dropped. Their futures then report a broken promise rather than hanging.

In DeviceLink, a starting_ future holds the pending start. get() consumes it, so the next failure begins a fresh start. An exception thrown during the start comes out of get() inside TryReopen's existing try block, which keeps failure handling unchanged. A test should check that another device keeps polling while one simulator is starting, and that the link reopens with the new pid and pty path only once the future is ready. It should also check that a failed start still goes through the normal failure path.